Guided tasks, such as a setup flow, cannot open the Settings sheet themselves. The only way to reach the sheet is the settings feature, which the shell interface cannot call. These callers need to open the sheet through the shell with their own caption, a chosen starting page and an optional Apply button, and get back whether the user accepted or cancelled. When no settings feature is present, the call should do nothing and say so.

The shell interface already works as a hub for optional features. The recipe editor plugs in through a stored callback, and EditRecipe returns false when no editor is installed. The Settings sheet has no entry like this, so any caller has to depend on the settings feature directly. I'll use the same pattern. I'll add a SettingsPage enum (Ftp, Forward, Misc, Procmailrc) and a std::function that takes a caption, a first page and an apply flag and returns the dialog result. A setter installs the function, and a show call uses it. Making the result an int rather than a bool keeps Accepted and Rejected apart and leaves room for a sentinel value.

When no sheet is installed, ShowSettingsSheet returns -1, which neither QDialog result can be. MainWindowShell stores the callback and falls back to -1 when it is empty. The settings feature's installer then has to register itself. It probably needs to map SettingsPage onto the sheet's own page indices, since the test compares Misc to CPropSheetSetup::MiscPage. The test should check three things. First, -1 is returned before the installer runs. Second, the caption, first page and apply flag reach the sheet unchanged. Third, cancelling the sheet returns QDialog::Rejected.